A posed problem gets a second reading with one ring more room only when the first reading says the side to play fails. It should also get one when the first reading only wins a ko. A wider problem should count as different whenever anything about it changes, not only when candidates grow. One-task sources should always be queued the same way.

When the queue is built, a source that is wide or to be widened gets a single task. Today that task is kWholeReading when there are no readings and the source is not widen, and kAllReadings otherwise. The wider-room header now says the second reading covers a ko-only win too. WidenPosed now decides that it added something by asking whether the wider problem differs from the one a ring narrower, not by counting candidates or looking for Z-kind candidates. So a widened problem can change only its targets and still count, and the test no longer expects the targets to match. With that, a one-task source should be read uniformly, so I queue kAllReadings every time instead of special-casing zero readings. How ReadOne handles kAllReadings for a source with no per-move readings still needs a look, so the remaining count of 1 still closes the item.

The second read runs under a limit, possibly cut short by the deadline. I'll add a comment noting that a reading the limit stops does not turn the result into a failure: the first answer stands. Tests should cover a ko-only first result that triggers the wider read. They should also cover a widening that changes only the targets and is still taken as added.